The crash trials cover notes, favourites and exam hand-ins, but nothing checks that answering a question survives a crash intact. A killed app could leave an answer logged without its review schedule update or wrong-answer book entry. A crash writer for answers is needed so the trial can verify these stay together.

This shared header holds the writes each crash writer performs, like `noteText(seq)` and `levelIdOf`. The writer and the checker both derive every write from its sequence number alone, so the checker can recompute what each logged row should be. Answers need the same: a pure function of `seq` giving the question, whether it was right, and when it was answered. I use `levelIdOf(seq % 40)` so the questions repeat and get reviewed again. Every third answer is right (`seq % 3 == 0`), so wrong ones reach the book. Each answer comes an hour after the one before, so study days roll over. The start is a fixed `QDateTime` rather than the current time, which keeps the run independent of the wall clock. That needs the `QDateTime` include.

The writer takes a new `answer` mode. It builds a `study::AnswerRecord` and calls `recordAnswer` with a book writer that files to the wrong-answer book. The trial checks five things. Log rows are between reported and reported plus one, and each matches `answerWrite(seq)` in order. Every wrong question is in the book. Each card's `LAST_DAY` equals the day of its last logged answer. No book entry lacks a card, and the wrong-answer book has no path faults.